Tests and the window benchmark have no way to see what the running tomelet program shows: its widgets, their positions and texts, or when it first painted the library's rows. Without that, they cannot measure first-frame time or check the real window. The program should expose this only when a test asks for it.

Today main checks that a display can be opened, prints an error and returns 1 if not, then declares an empty holder for the program lock and hands off to gtk::Application::run with the chm delegate. Nothing the program does can be observed from outside except pixels. The program tests and the benchmark need to see two things: the widget tree with bounds in X windows, and a first-frame timestamp taken on the monotonic clock. The probe that provides these lives in its own platform/gtk unit, so main only has to call gtk::installProgramProbe().

The call has to come after GTK has started, which is after the display check. It also has to come before Application::run, so that the first frame is not missed. The probe does nothing unless $TOMELET_PROBE_DIR is set, so normal runs stay as they are. A test should start the program with the variable set and expect "first-frame" to appear. It should then send SIGUSR2, expect "widgets" to be written whole, and check that the list rows' labels are in it.